The EXCEL button on the graph panel needs to export lap data to a CSV file. Whole runs can be large, so the file should be written as it is produced, not built in one buffer. A failure partway must not leave a half-written or damaged file, and the user should be told why the save failed.

This file already has writeByteImage, which writes exactly n bytes from one buffer by replacing the target through a temporary file and a rename. For a CSV export of a whole run, that would mean building the entire text in memory first. I want a writer that takes the data in order, piece by piece, and still replaces the target only once everything is written. So I wrap fileio::replaceAtomically. The caller's fill function gets a sink, and the sink pushes each piece through fileio::writeFully. Per the header comment, the target is left as it was if any write fails or if fill returns false.

The drive has to be resolved first. An unmapped drive gives the reason "its drive is not mapped". On a write failure I capture errno at that point and fall back to EIO, because errno may change before replaceAtomically returns. Any other failure uses errno or EIO, and the reason comes from strerror, so cstring is needed. Tests should check the exact bytes written, that the target is unchanged after a failure, and that no temporary file is left in the folder.